Mirroring a tile is still done only by the portable per-pixel code, on every machine. On x86-64 processors with SSSE3, which can reverse many bytes per instruction, a mirror costs far more time than it needs to. Mirroring should take the faster route where the processor supports it, for every supported pixel size (1, 2, 3, 4 and 6 bytes). The output must be byte-for-byte the same as the portable result. Other machines must keep working, and the existing switch that forces the portable kernels must still override the faster route.

Right now TileKernelFor just forwards to PortableTileKernelFor for every turn. A mirror therefore always goes through the portable kernels, whatever the processor offers. A mirror is purely a reversal of pixel order within each row of the T-by-T block, and it needs no scratch (NeedsScratch is false for kMirror). That makes it an easy fit for SSSE3's pshufb, which can reverse a whole 16-byte register with one shuffle.

For 1, 2 and 4-byte pixels, each pixel lies wholly inside a 16-byte piece. I can load the piece at each end of a row, reverse the pixel order inside each with a single mask, and store them in each other's place. That mask sends byte b to ((16/N − 1 − b/N)·N + b%N). For 3 and 6-byte pixels, pixels straddle 16-byte boundaries. The smallest span that holds whole pixels and whole registers is 48 bytes: 16 pixels of 3 bytes or 8 of 6 bytes. So I reverse 48-byte groups. Each output piece k is the OR of three shuffles, one from each input piece j. A mask byte of −128 has its high bit set, so pshufb zeroes that lane. I build all the masks at compile time in a constexpr constructor, aligned to 16 so _mm_load_si128 can read them. The alternative of a generic byte loop or per-pixel copies in the vector path gains nothing over the portable code.

I compile the vector functions with a per-function target("ssse3") attribute rather than raising the build flags for the whole file. That way the rest of the binary still runs on any x86-64 machine. The choice is then made at run time through CpuCan(kCpuSsse3), wrapped in a small query the header declares. Because the header says that cpu_features.h holds the switch forcing the portable versions, I expect CpuCan to honour it. I should check this, because otherwise the switch would not reach the mirror. On non-x86-64 builds, the whole vector block and the dispatch branch compile away, and the query returns false.

On edge cases, the loops swap pieces or groups in pairs up to pieces/2 or groups/2. This relies on each count being even and dividing the row exactly. With T at 128, a row is 128·N bytes: 8, 16 and 32 pieces for N of 1, 2 and 4, and 8 and 16 groups for N of 3 and 6. All of these are even, so no middle piece is left unmirrored. Both ends are loaded before anything is stored, so swapping in place is correct. The rows use unaligned loads and stores, since block alignment is not guaranteed. VectorMirror maps any size outside 1 to 4 onto the 6-byte kernel. That is fine for the sizes the header lists, but a caller passing some other size would get a wrong kernel rather than the portable fallback.

The header comment needs updating to say that mirroring has a vector version and how it is chosen. PortableTileKernelFor should be documented as the always-portable entry point, for benchmarks that compare the two. The new query should also be declared there.

A test should fill blocks with random bytes for each pixel size. It should then check that the vector mirror and the portable mirror give identical output. It should also check that applying the mirror twice restores the input, and that forcing portable kernels makes TileKernelFor hand back the portable one. The masks for the 3 and 6-byte cases are the likeliest place for an off-by-one. Random data with distinct bytes per position should expose any lane taken from the wrong piece.